When a contacts database cannot be opened, the error box only says, in Chinese, that connecting to the database file failed and that the file may have been renamed or moved. It names neither the file nor the cause. A missing file, a folder, a FIFO, a plain text file and a damaged database all produce the same words, so neither the user nor anyone helping them can tell what went wrong. The box should keep its familiar text and then add the file's path, in the platform's native form, followed by the reason the system or the database engine gave.

Today connectTo first calls hasDatabaseHeader. That function opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and compares the first 16 bytes with the SQLite header. It returns only true or false, so connectTo throws a DatabaseError with the fixed text "not a database" and the reason is lost. Later failures from db.open() or the sqlite_master probe do carry text, but OpenDatabase catches the DatabaseError without looking at it and shows the constant message. Every cause ends in the same box.

I will make the header check throw the reason itself, so I rename it checkDatabaseHeader and have it return nothing. If open fails, the reason is strerror(errno), read at once, before close or anything else can change errno. A regular file without the header gets "file is not a database", which is probably worded to match what SQLite says for such a file. Anything that is not a regular file gets "not a regular file". That covers a folder, a FIFO, and a link to a device, since the link is followed. An fstat failure also falls into that branch, which is acceptable here. For the engine's failures I switch from lastError().text() to databaseText(). That way the box carries SQLite's own words rather than the driver's combined text. A truncated file then reads "database disk image is malformed", found at the probe as before.

OpenDatabase keeps its Chinese sentences and appends a blank line, then "path: reason", with the path passed through QDir::toNativeSeparators. I considered the shared FileFailure helper in the errors header, but it builds an English "Cannot read ..." sentence. This box has its own established wording, and only the path and reason belong after it.

Some edge cases behave in ways worth stating. A socket cannot be opened even with O_NONBLOCK, so its reason comes from errno, "No such device or address", not from the regular-file test. An empty file reads fewer than 16 bytes, counts as a regular file without a header, and gets "file is not a database". A missing file gets "No such file or directory", and mode=rw still means nothing is ever created. The cases that could block for ever stay refused before SQLite sees them, as now.

The OpenDatabase test should pin down the full box text for each bad file: the old message, then "\r\n\r\n", the path, ": ", and the expected reason. The reasons are "No such file or directory" for a missing file, "file is not a database" for empty or text files, "database disk image is malformed" for a truncated database, "not a regular file" for a folder, FIFO or device link, and "No such device or address" for a socket. I will add the reason to each BadFile case. The test should keep checking that there is exactly one error box and that the file is neither created nor changed. On Linux the native separators leave the path unchanged, so comparing against the raw path holds there.